The BPS fuzz target checks the verdict against the model and the applied target, but it never checks the list of long source stretches that a checked run's plan is built from. That list can now be taken from where the verdict noted the long stretches lie, skipping the actions before the first and after the last. The fuzzer should confirm that this list is exactly what a walk over every action finds, at several thresholds, including patches that stop at a problem. It also needs a source big enough that long stretches can occur at all. A wrong shortcut would quietly leave stretches unchecked.

Today the fuzz target seals the fuzzer's bytes into a patch over a 300-byte source. It compares the verdict from `judge_bps_patch` with `tarnfix_model::apply_bps_model`, then applies the patch in memory in whole and pieced forms. Nothing exercises `visit_long_source_stretches`. That matters now because `visit_bps_stretches`, for a threshold of at least `BPS_LONG_STRETCH`, no longer walks from `first_bps_action`. It starts at `verdict.first_long_stretch`, stops at `verdict.long_stretches_end`, and returns at once when `long_stretches` is zero. If the judge records those three fields wrongly, the plan drops or invents stretches. Because the in-memory comparisons do not go through this visitor, nothing else would notice.

The reference I want is the obvious one: walk every action from `first_bps_action`, stop at the first `take_bps_action` that is not `BPS_SOUND`, and keep those for which `bps_stretch_deferred` holds at the threshold. That is what `visit_bps_stretches` did before the shortcut, so it is the right oracle. I keep it local to the fuzzer rather than calling `visit_long_source_stretches`, so the check does not rest on the positions the verdict noted. A small `note_stretch` callback collects pairs of start and length into a vector, and the two lists are compared in order.

The source has to grow. With 300 bytes, no SourceRead or SourceCopy can reach `BPS_LONG_STRETCH`, so the shortcut's interesting paths never run. I make it `BPS_LONG_STRETCH + 700` bytes. That leaves room for long stretches plus short actions on either side, and the target size, masked to 0x1FFF, can still cover them.

For thresholds I use three values. The value 1 always takes the full walk. `BPS_LONG_STRETCH` is exactly the boundary where the shortcut begins. `BPS_LONG_STRETCH + data[1]` varies above it, so the filtering inside the narrowed range is tested too, not only the range itself.

Which verdicts to check needs care. The stretches exist only when the header and footer could be read, so the patch fields are meaningful. I check when the verdict is sound, or when its problem orders after `BPS_METADATA_PAST_END`. That is probably exactly the set of problems found among the actions, which is what I need to confirm in the enum's order. For these, the oracle stops at the same problem, so the lists should still agree. The visitor must also return nonzero, and anything else aborts.

One thing still needs a look: whether `summarize_patch` hands an unsound action-stage verdict through to the visitor unchanged. If it does not, the condition has to narrow. The unit test added alongside covers long stretches first or last and short actions around them. The fuzzer covers the arbitrary mixes.